The loader's UDP layer is a set of free procedures that take a raw socket handle. Every caller must remember to close the handle on every exit path and must not close it twice. A copied handle leaves two owners of one socket. Buffers go in as a pointer plus a separate size. I want an owned socket: it closes itself once when its owner ends, it cannot be copied, and it takes its data as one view of bytes. Both the POSIX and Windows backends should behave as before, so that socket lifetime bugs stop being possible by construction.

Today the POSIX backend has `netOpenUdp` return a bare `NetSocket`. Each option setter, `netBind`, `netSend`, `netReceiveFrom` and `netClose` takes that handle as an argument. Nothing ties the handle's lifetime to anything. `Link::~Link` checks `socket_ != NET_INVALID_SOCKET` by hand before calling `netClose`, and any other holder has to do the same. There are also leftovers. `netSendTo` is a bool wrapper around `netSend`. `netWaitReadable` is a `poll` helper that is the only reason `<poll.h>` is included.

I am turning these procedures into members of one move-only class that holds the handle. `open()` is a static factory that returns an empty object on failure instead of `NET_INVALID_SOCKET`, and `isOpen()` answers whether the system gave a socket. I considered a thin RAII wrapper that only closes in its destructor while keeping the free functions. It would leave two ways to reach the handle. It also wouldn't let the send and receive signatures move to `std::span`. The header already describes the sockets as behind one small interface, so making the calls members is the cleaner boundary. The `fd < 3` relocation in `open()` stays as it is, because a live socket must still never be handle 0.

Inside the class, member names now shadow the system calls. `close` and `bind` have to be written as `::close` and `::bind`, including the `::close(fd)` on the relocation path. `close()` closes only when `isOpen()`, then resets `handle_` to `NET_INVALID_SOCKET`. That makes a second close, or the destructor after an explicit close, a no-op. On POSIX, `setExclusiveAddress` used to return true unconditionally. It now returns `isOpen()`, so it reports failure on a socket that was never opened instead of pretending. `send` and `receive` take spans and become const, since they don't change ownership. `send` keeps the `EINTR` retry and the `MSG_NOSIGNAL`/`MSG_DONTROUTE` flags. `receive` still treats a datagram cut to the area's size as a normal receive.

Several things elsewhere must change with this. The Windows backend needs the same member set. There `setExclusiveAddress` still sets `SO_EXCLUSIVEADDRUSE`. `Link` has to hold the object rather than a handle. Its destructor should call `socket_.close()` explicitly before `netCleanup()`. Otherwise the member would be destroyed after the destructor body, after the socket library is released on Windows. Because `Link` now owns a move-only member, the companion change makes `Link::open` a factory that returns the link together with its error. That factory's callers need a look. Any caller of the removed `netSendTo` must compare `send` against `NetSend::sent` directly. I believe nothing still uses `netWaitReadable`, and I need to confirm that with a search before dropping it and the `poll` include.

There are edge cases around the empty state. The default-constructed state returned by `{}` has to read as not open. Whether its handle is 0 or `NET_INVALID_SOCKET` depends on the header's default member initializer, which I need to check against the rule that 0 means "no socket". Move construction and move assignment must leave the source empty. Move assignment must close the destination's current socket first. Otherwise `socket_ = UdpSocket::open()` on a reused object would leak.

A test should pin these down. A failed open gives `isOpen()` false. Calling `close()` twice is harmless. A moved-from socket does not close the descriptor its new owner holds. Move assignment over an open socket releases the old one. `setExclusiveAddress` on an unopened socket returns false on POSIX. A send of a span round-trips through `receive` on loopback, with a short area cutting the datagram and still returning ok.